With one tank window per monitor, catch mode shows the net and catches fish in every tank at once. This happens even in tanks whose monitor the pointer is not on, or when the pointer is over another window. The net should appear, and catch, only in the tank the pointer is actually over.

Right now the scene treats catch mode as enough to bring the net out. Advance sets netShown_ whenever the mode is Mode::kCatch and revealCount_ has reached kRevealLimit. StepSchool runs CatchTest under the same mode check, and RunPickPass runs for kCatch regardless of where the pointer is. Each monitor's scene shares the mode but keeps its own PointerState, so every tank draws a net. I'll give PointerState an "away" notion, set through a public PointerLeft(). It clears when the pointer moves over the tank again, probably inside PointerState::MouseMove, which needs a check. A private NetOut() wraps "catch mode and not away", and those three sites use it. Feed mode in RunPickPass stays as is.

Callers have to report leaving. TankInput handles wxEVT_LEAVE_WINDOW but ignores leaves where the pointer is still inside the window's screen rect, such as the popup menu, so the net stays put there. At startup, scenes for monitors without the pointer start as away. So does every wallpaper tank, because other windows cover it. Tests should show the net in catch mode, hide it after PointerLeft(), and bring it back after MouseMove.